The text search over downloads lives only as a raw search over an already-resolved temp directory. Each front end has to work out the directory itself. That means using the one given or the settings' one, and reporting when none is set or it cannot be listed. The CLI should instead get the whole search from the use-case layer, with failures returned as data.

Today the header only offers SearchTempFiles, which takes a TempDir the caller has already built. The CLI's Commands file pulls in clients/TempDir.h, Session and the shell presenter, probably to build that directory and word the failures itself. With ResolveTempDir now in usecases/TempDirs.h, I can add SearchDownloads(settings, tempDir, text). It resolves the directory and hands the TempDirFailure back unchanged in a std::expected, so each front end words NotSet and Missing in its own terms. I will not invent a separate error type the way CheckTempDirs does with CheckFailure. The search has only these two failures, so reusing TempDirFailure is enough.

Backups stay off here. The checker lists them, but backups are copies of the .met files, so searching them would only repeat hits. I need to include <expected> and TempDirs.h in the header, and the CLI should call the new function. Tests should cover three things: an empty given directory with no setting yields NotSet, a directory that cannot be listed yields Missing with its path, and a given directory overrides the setting.